At start-up the game cleans leftover temporary files out of the player's folder. Today it judges them by name pattern alone, so a file that only looks like a temporary, such as "Notiz.bin.tmp", can be deleted even though the game never wrote it. The clean-up should remove only the temporaries of the game's own saves: the options file, the highscore file and screenshots in the screenshot folder. Everything else stays.

Two smaller wishes come with this. A write to a connection that closed under the game, such as the display's, should be an error the game can answer instead of a silent exit. And "-h" should work like "--help".

Right now main calls files.RemoveLeftoverTemporaries() with no arguments. The file-system side decides what to delete from the name shape alone. Anything like "<something>.tmp.<pid>.<8 hex>" whose process is gone counts, and so, per the old comment, does any target name with ".tmp" added. That is why "Notiz.bin.tmp" or "x.bmp.tmp" can vanish even though they are not ours. The clean-up needs to know which names it may touch. Only main knows that, because it can see the options, highscore and screenshot modules.

I will give RemoveLeftoverTemporaries a SavedFileNames argument. It holds the exact files in the player's folder (kb::kOptionsFile, kb::kHighscoreFile), the screenshot folder kb::kScreenshotFolder, and a predicate kb::IsScreenshotFileName for names saved in that folder. Then main includes the three headers that provide these. I could have hard-coded the names inside the platform layer, but that would tie it to game modules. Passing them in keeps the platform layer generic and lets tests supply their own names.

The edge cases are the ones the test now pins. A temporary of a process still running stays. Strangers like "Brief.txt.tmp.<dead pid>.<hex>" and "Notizen.tmp" stay. So do a ".png" temporary in the screenshot folder, a temporary of a screenshot-like name outside the screenshot folder, and a link standing in for the screenshot folder, which must not be entered. The plain "Highscores.bin.tmp" form that older builds used and dead-pid temporaries of our files do go. In the screenshot folder, dead-pid temporaries of names the predicate accepts, including "Bild 1.bmp" and ".bmp", go too.

Separately, I ignore SIGPIPE before opening the platform. A write to a closed pipe or socket then returns an error the code can handle instead of killing the process silently. It goes before machine.Open so it covers everything from opening the platform on.

Finally, "-h" joins "--help" in the argument loop. The usage text shows "-h, --help", and I keep the column alignment.